The path-search helper's memory-growth test sets up its own environment and filesystem fixtures. It has a class that saves ASAN_OPTIONS, appends a small quarantine setting and restores the variable afterwards. Other test suites in the project each carry their own copy of the same save-and-restore logic, and their own temporary trees and child-process runners. These copies drift apart and are easy to get subtly wrong. The test should rely on the shared testing support for scoped environment variables and temporary trees. Its behaviour should not change.

In start_stop_cycles, the helper starts inside a scope that holds a SmallQuarantine object. Its constructor reads ASAN_OPTIONS and keeps the old value in an optional. It then sets the variable to the old value plus ":quarantine_size_mb=4", or to "quarantine_size_mb=4" alone when there was none. The destructor restores the saved value, or unsets the variable if it had been absent. The bundle-id tests repeat this save/unset/restore pattern by hand. Those places are moving to a shared ScopedEnv in common/testing/environment.h, so this file should use it too rather than keep a private variant.

What stays specific to this file is building the value. I'm reducing it to a small function, with_small_quarantine, that returns the appended string, and I'm constructing a const testing_support::ScopedEnv named quarantine in the same scope. That keeps the lifetime identical: the variable is set before the helper launches and restored when the block closes, with the helper already running. ScopedEnv has to keep the same two behaviours the old class had. It must restore a previous value, and it must unset the variable when there was none. The bundle-id tests that pass std::nullopt rely on the unset case too, so I'll check ScopedEnv handles both. The comment still needs to say that builds without the address sanitizer ignore the variable.

TempTree now probably comes from the shared temp_tree header through the fixture. Its add takes a relative path string directly, so the braced initializer at the call site becomes a plain string. I still need to check that the shared add creates parent folders the way the old walk version did. The test's assertions stay unchanged. What matters is that the helper still sees the small quarantine, so sanitizer builds don't report held-back memory as growth.